The quick-move combo on the screen dialog is narrow, so when its list drops down, the longer screen names are cut off. The user can't read the whole entry before picking a screen. When the list opens, it should be wide enough to show every entry in full. Where a wide list would run past the screen edge, it should stay on screen. Pop-up menus should likewise be wide enough that no item is clipped.

Today the quick-move combo's open list is only as wide as the combo itself, so longer screen names are clipped. Win32 lets a combo's dropped list be wider than the combo through CB_SETDROPPEDWIDTH. In our platform layer that message currently returns CB_ERR, and CB_GETDROPPEDWIDTH just reports the window width. So I need the combo to store a least dropped width and return the max of that and its own width. When it opens, it should size the popup to that width, capped at PLAT_SCREEN_WIDTH, and clamp x so the list moves left rather than off-screen.

In the dialog I'll handle CBN_DROPDOWN for IDC_QUICK_MOVE. I'll measure every item with the combo's own font selected into a CClientDC, then set the dropped width to the widest extent plus a fixed margin for item padding and the scroll bar. The items can change, so measuring on each drop-down is better than measuring once in OnInitDialog. A negative width should return CB_ERR. A width below the combo's should leave the combo's width in effect.

Menus have the same flaw: their width comes from character count times 8, which is wrong for Hangul. They should use GetTextExtentPoint32 plus the text insets. Tests should pin down the get/set round trip, the open list's width and on-screen bounds, and that a menu is at least as wide as its widest measured item.